The main frame rules test hardcodes which sensor model numbers exist (0–6, 8, 9) and which of them get each mode command and logging. The same facts are spread through several other tests. If the model catalogue changes, these lists drift without anyone noticing: a new model would go untested, and a changed capability would look like a failing rule when the catalogue is right. The test should take the set of models and their capabilities from the single model table. It should still catch a rule that disagrees with that table, and a command that no model offers at all.

Today the test file keeps a private kModels array of nine numbers with 7 missing. ModeCommandsFollowTheConnectedModel maps each command to a std::set of model numbers: AVGPEAK to {0,2,4,5,9}, AVG to {1,6}, PEAK to {3,8}, PULSE and CCDF to {5,9}, LOGGING to {5}. It then checks, for every model in kModels, that Enabled matches membership in that set. The connect test also loops over kModels. So the test restates knowledge the product already holds, and nothing ties the two together.

I want both tests to loop over CModelTable::Rows() and use each row's number. In the mode test, each command maps to a capability predicate instead of a set. AVGPEAK uses MeasuresAll, AVG uses IsAvgOnly, PEAK uses IsPeakOnly, PULSE and CCDF both use HasPulseAndCcdf, and LOGGING uses HasLogging. A plain function pointer type, bool(*)(int), is enough for the map value. I could keep the sets and only build kModels from the table. That removes one list but leaves the capability lists duplicated, and those are the ones that really drift. CPulseLayout, the measurement layout tests and the setting-tab tests are being moved to the same predicates, so this test should follow the same pattern.

There is a risk in deriving the expectation from the same table the rules probably consult. If a predicate returned false for every model, the test would pass without checking anything. So I count, per command, how many rows the predicate enables, and require that count to be greater than zero. The "there is no model 7" check stays as it is, because a number outside the table should never enable a mode. With the sets gone, the `<set>` include goes, and the model table header is needed instead.

The test should now pin down three things. Every listed model enables only Connect while disconnected. Every command's enabled state, when connected, equals its table predicate for every row, and at least one model offers each command. Model 7 is refused. Whether the predicates still give the same numbers as the old sets depends on the table contents. I should check that once against the old lists, so that moving from sets to predicates does not quietly change what the test expects.